The check for "out of disk space" errors (a full disk or an exhausted user quota) is repeated by hand in several places: video download placement and work-folder setup, and transfer write messages. The check should be defined once, so every place reports a full disk the same way and none can drift or miss the quota case.

Today VideoDownloadJob tests `error == ENOSPC || error == EDQUOT` inline in two places. One is runPlan, when creating the work folder fails. The other is place, when renameWithoutReplacing fails. The transfer coordinator's writeMessage repeats the same pair, and it includes cerrno only for that. Each copy is correct now, but any new call site has to remember both errno values. Forgetting EDQUOT would make a quota-exhausted user see a generic failure instead of the disk-full message.

I'm adding a small isDiskFull(int) helper next to renameWithoutReplacing in the file-names module, since it interprets the errno values that function returns. The behaviour stays identical: kDiskFull still maps to ErrorKind::FileSystem, and EEXIST handling in place is untouched. The coordinator includes app/file_names.h and can drop cerrno. Other disk-full checks elsewhere in the project probably exist and still need a look. A unit test should pin that ENOSPC and EDQUOT return true while EEXIST and 0 return false.